The update window shows release notes as raw plain text, so feeds that publish Markdown or HTML appear full of markup. The notes should render the way the update cards do: formatted, honouring the feed's declared format, keeping only links to the update server's host, and loading no images.

Today showUpdateFound puts the notes into a read-only QPlainTextEdit, and FoundUpdate carries only the notes text. It has no format and no server host. So the window cannot tell Markdown from HTML from plain text, and it cannot judge links. I add notesFormat, read as "html" or "plain-text" and otherwise Markdown, plus domain to FoundUpdate. The window then builds the cards' ReleaseNotesText instead of writing a second renderer. This keeps the link and resource rules the same in both places. The widget sizes its own height, so I keep only a minimum width of 420.

Callers that fill FoundUpdate probably need to pass the format and host from the feed, and that still needs a look. The existing test's aggregate initializer must grow, and it finds ReleaseNotesText by name. I also add a new test covering three cases: Markdown with an image, HTML, and plain text where asterisks stay literal. For each case it checks the visible text and that resourceRequests() stays at 0.